Several test files each carry their own small helper that reads a whole file into a string. The run tests also build long case file names and copy the sample pipeline inline, repeating what the run fixture already does for the plain name. The duplication is easy to let drift: one copy opens the file in binary mode and another does not. The result should be one shared way to read a file's bytes and one way to place the pipeline under any name. The two name-limit tests should then read as straight-line steps rather than a loop with branches.

Right now the test "ARunWhoseFileTheFolderCannotNameIsRefusedBeforeAnythingChanges" defines two lambdas. One is bytes_of, which opens the file binary and collects it through an istreambuf_iterator. The other is copy_named, which builds a name of `length` bytes from 'c' characters plus ".hxi", sets case_path and copies fixture_case("pipeline") there. "AResetOfTheOutputPointerWhoseJournalTheFolderCannotNameIsRefused" does the same copy inline inside a loop over limit - 8 and limit - 7. It branches on the length: at limit - 8 it resets and continues, otherwise it checks the refusal. The same byte-reading helper appears in the file-descriptor tests, the read-mark test, the new-case test and the rewriting writer header, written slightly differently each time. The new-case copy opens its stream without binary mode.

I want a single file_bytes in a support header of its own, under the flumo_test namespace. The rewriting writer header currently defines it inline, so moving it out means its users include the new header explicitly. That header can then drop its fstream and iterator includes, and this file no longer needs iterator. For the copy, the run fixture's copy_pipeline already does exactly this, only with a fixed name. Giving it a name parameter that defaults to "pipeline.hxi" keeps every existing caller unchanged and lets these tests use it directly. I could have added a second fixture method, but a default argument is smaller and keeps one place that sets case_path.

The name itself still needs building. I'm adding a free function case_name_of(long length) next to the tests, returning length minus 4 'c' characters followed by ".hxi". That makes the full name exactly `length` bytes. Both tests assert limit > 16 first, so the subtraction cannot underflow.

For the reset test I'm unrolling the loop into two steps. First comes the passing case at limit - 8, scoped so its model closes, which checks that Refresh_interval becomes -10. Then comes the refused case at limit - 7, with the same message text, the same check that the stored ints are unchanged, and the check that the property is not -10. The SCOPED_TRACE goes away because the two cases are no longer iterations. A short comment states what each half asserts.

One worry is that copy_pipeline calls copy_file, which fails if the target exists. Each call here uses a different name (limit - 12 then limit - 11; limit - 8 then limit - 7), so the second copy never collides with the first. That holds as long as the earlier run leaves nothing under the later name. Also, the first model in each test must be destroyed before the second is built, and the scoping blocks already ensure that.

Elsewhere, the zunto read-mark test should move its write_over lambda onto the shared write_over with overwrite::one_call, and lift flush_count to a free function taking the path. The output-reading test can drop a trivial lambda. In the descriptor test, a loop variable named `reading` shadows the outer count; I'll rename it `first` while I'm there. The tests' assertions stay the same, so they should pass unchanged. What matters is that byte comparisons still compare whole binary contents and that both name limits are still exercised at the exact boundary.